Today the bills command's master-data options (--handman, --house, --in, --out, --dept, --type, --supplier, --client) take only a positive numeric Id. That forces users to look up Ids before they can filter by a warehouse or a client they already know by name or code. Each option should also accept a code or an exact name. A name that matches nothing should be refused with a pointer to the listing command. A name that matches several rows should be refused with exit code 2, listing the candidates.

Output needs two changes as well. Listing commands should let users choose Chinese column titles instead of the stable English keys with `--headers zh` (default `en`). The help text should document the column keys.

Right now TArgs::Id reads a required option and converts it with toInt. If the conversion fails or the value is below 1, it exits through Usage. CmdBills runs every id option through it before it opens the database. That ordering makes sense only while an Id can be checked without the database. Resolving a name or code means querying master data, so the lookup has to move after Open(g) and RequireRight. TArgs::Id then has no remaining purpose, and I'll drop it from the class along with its declaration.

For the lookup I'll build FindMasterArg on FindMaster from the master-data reference module. It takes the kind, a label for messages (the option name with its dashes), the text, and an optional path. Types are split into 入库 and 出库, and a put-in bill's --type should not match a take-out type with the same name. So when a path is given I filter the rows with std::erase_if on Path. An empty result calls Refuse with the "not-found" code and names the kind in Chinese. MasterKindName maps each kind key to its Chinese name and falls back to the key itself, so an unknown kind still gives a readable message. More than one result throws ECliError with exit 2 and code "ambiguous", one DescribeMasterRow line per candidate, so the user can pick an Id or a code. MasterIdOf wraps all of this per option and returns -1 when the option is absent. In CmdBills I still guard with Has, but the -1 keeps other callers simple.

I considered keeping a numeric fast path that skips the database. I'm not taking it. FindMaster already matches Ids, and going through it means a nonexistent Id now gets a clear not-found refusal instead of silently filtering to nothing.

--headers belongs beside --format and --output in OutputOptions, and FormatOf validates it early. Anything set other than "en" or "zh" is a usage error, and this check runs before anything is read. Headed swaps Names for Titles when zh is chosen. I'm splitting Output into Write, which takes a TCliTable, and a thin Output wrapper over FromDataSet. That lets commands that build tables by hand get the same header handling. WriteOut covers commands that produce raw bytes, using WriteCliBytes, and maps EZnError to an "output" refusal the same way Write does.

There is a catch with xlsx. The writer pairs each column with a dataset field name, and until now it used Names. Once Names can hold titles, and keys can be renamed through CliKey (PingHeing becomes balance), the xlsx path has to use the new Fields list. The output code already does that, so Headed touching only Names is enough. KeysHelp and WareKeysHelp provide shared help text, which the bills help now appends.

Tests should cover these cases. An Id, a code and an exact name each resolve to the same row. A name shared by two rows exits with code 2 and lists both. A missing name is refused as not-found. --type on a put-in bill ignores take-out types. `--headers fr` is a usage error raised before connecting. `--headers zh` produces CSV/JSON keyed by titles while xlsx still gets its data. Every other command that used TArgs::Id still needs a look, since removing it will break any caller outside bills.